The POSIX and Windows profile backends each carry their own code for reading a whole file, caching its parse and answering snapshot reads. The copies have drifted apart. On Windows, a file that changes while it is being read is read again, so the bytes come from one version of it. On POSIX, ReadAll reads the file once, sized by an earlier stat. If another program rewrites the file in place at that moment, ReadAll can return a mix of old and new bytes. I want both platforms to read, cache and snapshot files the same way, with one shared implementation.

Right now the POSIX profile keeps its own DocumentSnapshot and ValueOrDefault in an anonymous namespace. Its snapshot lists only the header lines that start with '['. While visiting a header, it passes that section's index as a hint to the following Get calls. ReadAll stats and opens the path with OpenRegular, then calls ReadWhole with st_size. It returns nullopt if either step fails, and otherwise decodes the bytes with DecodeFileText. On the Windows side, Kernel32Profile does all of this itself. It has FileState, ReadFileOnce, a ReadFileBytes retry bounded by kReadTries, settle-time constants, and a map of Cached entries holding weak_ptr readings. The logic is duplicated, and only Windows guards against a file changing mid-read.

I plan to make ParseCache a platform-neutral class that takes a file reader, with each platform supplying its own SystemFileReader. Kernel32Profile will build its cache with Keep::WhileUsed, so a parse stays only while a snapshot holds it, as the weak_ptr did. I will move DocumentSnapshot into a shared header that both profiles include. ReadAll will call ReadStable(SystemFileReader(), path, bytes) and then decode as before. I could instead put a retry loop directly inside ReadAll. That would be a third copy of the same re-read logic, and it would not give POSIX the same rules as Windows.

There are edge cases to keep. A missing file or a folder still has to make ReadAll return nullopt. A file that never stops changing has to end after a bounded number of tries, not loop forever. A file that grows beyond its stat size has to be read to its real end. Snapshot behaviour must stay the same: the bracket-line filter, the visiting hint, and defaults for a missing file. The Windows settle-time logic for coarse file times goes away. Whether the shared reader or the cache covers that concern still needs a look.

Other code has to change with this. The POSIX FileProfile and OdbcRegistry headers switch to the moved parse_cache.h plus posix_file_reader.h, and construct their caches with SystemFileReader(). Kernel32Profile drops its Reading type, FileState, Load and its private map, along with includes it no longer uses. Tests should cover ReadAll on a missing path and on a folder. They should also use a fake reader whose contents change between reads, to check that a stable version is returned. Finally, snapshot reads should give the same results on both backends.